The end-to-end tests are not laid out the way the project's formatter lays them out. Lambdas passed to e2e::waitFor, long QVERIFY2 messages and long argument lists run past the line limit or break at odd places. Include order is also inconsistent. Reformat the tests to the formatter's style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In TestScale::theMainWindowShowsWithinTheScreen, the lambda given to e2e::waitFor opens on the call line and the 60000 timeout trails its closing brace. The QVERIFY2 message chains its .arg calls two to a line with a hand-picked indent. Other tests have the same kinds of drift: over-long xdotool and mount argument lists, long stderr split lines, a `sockaddr_un address {}` with a space, and includes out of order. None of this is a bug. It is layout that the formatter would rewrite anyway, and that makes every later change noisy.

So I let the formatter's rules decide rather than tidying by hand. The lambda moves to its own line with the timeout as a separate argument, and the long .arg chain breaks one call per line. Logic, timeouts and message text stay exactly as they are, including the slack margin on the screen rect and the residentKb bounds. The same pass runs over the other test files so the whole suite ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave them untouched.